The scope header's public names carry a meaningless trailing "1": run_scope1, whole_line_scope1, first_chars_scope1, marker_lines_scope1 and the rest. ScopeRun::C calls chain.run_line_steps1. The suffix tells a reader nothing and makes the API look provisional. Other modules are dropping the same suffix from their names at the same time. The scope declarations should use plain, descriptive names so that call sites read naturally and match the rest of the codebase. Behaviour, the mode numbering and the documented contracts must stay exactly as they are.

This header declares ScopeRun, which holds the chain, the host pointer, case_sensitive and a page() accessor. Its inline C() hands a line to the chain's run_line_steps1. The header then declares twelve per-line mode functions, three line-range mode functions and the dispatcher run_scope1. Each mode has a bracketed number from [1] to [15] in a trailing comment. Every one of these names ends in "1". The suffix does not mark a second variant or a version, and nothing else here explains it, so it is only noise. Other modules are losing the same suffix: load_lines, get_files, app_path, the layout and bookmark functions. Leaving it on the scope API would make the naming inconsistent.

The plan is to drop the suffix and keep each stem, so whole_line_scope1 becomes whole_line_scope, run_scope1 becomes run_scope, and so on. I considered more descriptive renames, the way some neighbours get them (get1 becomes mark_at, exe_path1 becomes program_path). The scope stems already say what each mode selects, though, and the bracketed numbers tie them to the user-facing modes. A bare suffix strip is enough here and keeps the edit mechanical. Signatures, parameter types, comments and ordering stay the same.

C() depends on the chain's method being renamed to run_line_steps. That rename belongs to the chain's header, and I need to check that it lands in the same change, or this inline body will not compile. After that, every definition and call site of the scope functions has to follow. That includes the implementation file, the dispatcher that probably maps mode numbers to these functions, any function-pointer tables, and the tests. A possible trap is an overload or a leftover name already called whole_line_scope or run_scope somewhere in namespace lq. I should grep for the bare names first so a rename does not silently collide or pick the wrong overload.

Behaviour does not change, so the tests need no new assertions. They only need to call the new names and pass as before. The existing tests should still cover the documented contracts. A mode that selects nothing must return the line unchanged without calling C. The line-range modes must set line_index before each C. run_scope must loop only over the lines present when it starts, and must leave the lines as they are when no mode is selected. A full build will catch any stale reference to the old names.